The sources don't follow one layout. Some functions put the opening brace on the same line and others on a line of its own. Short `if` bodies share a line with the condition. Project headers sit in different places among the includes. Trailing comments on struct members line up at different columns. We want every file to follow one consistent style so diffs stay small and reviews stay about substance.

This header, the transcript struct that records each command, its bytes, name, outcome and reply, is a small part of a project-wide formatting pass. The pass is probably driven by a formatter config, so every file ends up in the same shape. Here two things differ from the target style. The project header status.h comes before the standard library includes instead of after them. The trailing comments on the TranscriptEntry members are aligned one column further right than the formatter now puts them. Nothing changes in meaning: the fields, their defaults and kMaxBytes stay as they are. Moving status.h after the standard headers is harmless only if it doesn't depend on something included before it. I should check that it compiles on its own.

The same pass touches other files. It puts opening braces of function bodies on their own lines, puts short `if` bodies on the next line, and breaks long expressions before operators. The model profile header needs the same include reordering as this one. No behaviour should change, so the existing tests should pass untouched. The real check is that the build is clean and that running the formatter a second time leaves every file unchanged.